Several receiving test fixtures insert the same ordem rows by hand, each time with the full LinhaOrdem field list: purchase 501 of NF-e 45871, the labels order 503, open return 508 and closed return 509. The copies can drift apart, and it is hard to tell that they mean the same scenario row. Each of these shared rows should be defined once, under a name that says what it is, and every fixture should use that one definition.

Right now the Devolucao fixture's constructor calls Insere with four literal LinhaOrdem values for ids 501, 503, 508 and 509. The other fixtures (Encerramento, Editores, InsereOrdensDoDetalhe and the import-based one) repeat the same designated-initializer blocks, sometimes with one extra field: paletizar on 501, importacao on 503. Nothing ties these copies together, so a change to, say, the access key of 45871 would have to be made in every place by hand. I plan to add a small named struct per scenario row in the shared testing_receiving header, each with its own Insere overload that forwards to the LinhaOrdem insert. Only the fields that fixtures actually vary become struct members: paletizar for the 501 purchase and importacao for the 503 labels order, both defaulting to the values these inserts use today. I prefer this to a single factory function with many parameters, because it matches the existing LinhaOrdemAbate and LinhaOrdemNotaCancelada pattern.

In this file the change only swaps the four literal inserts for LinhaCompraNfe45871{}, LinhaOrdemEtiquetas{}, LinhaDevolucaoAberta{} and LinhaDevolucaoEncerrada{}, so the rows written must stay field-for-field the same. The existing tests already pin that down. They should pass unchanged, and any difference would show up as a failing assertion on these ids.